When the amplifier catalogue has a line that does not hold together, such as a power that is not above zero or a maximum output level that disagrees with its voltage, the window still takes numbers from it and shows them as a valid configuration. Such a selection should be refused and explained, and the explanation should name the file and line at fault. Catalogue text shown in warning boxes is also read as markup today. It should appear exactly as written, so a name or message containing angle brackets or similar characters is not mangled.

Today the constructor loads the catalogue into a local, copies its cabinets and amplifiers into cabinet_table and amp_table, and selection() passes those two tables to Configuration::calculate. recalculate() raises a warning box only for Unsupported and LowImpedance refusals. Both boxes, this one and the catalogue report in reportCatalogue(), go through a plain box.exec(). QMessageBox then guesses the text format of its labels, so a name or problem line from the data files that looks like markup would be rendered rather than shown.

Configuration is getting a new refusal, LineInDoubt, with a doubt string naming the file and line. Its calculate now takes the whole Catalogue, which probably carries what it needs to judge a line, and an optional list of row indices used by the sheet. So the window keeps the loaded catalogue as a member instead of a local and passes it to calculate. The member still needs declaring in the header. I keep cabinet_table and amp_table filled for the combo boxes. For the warning condition, I invert the test: warn on anything other than Accepted or NoCabinet. That way LineInDoubt, and any refusal added later, gets a box and a reset without my listing each one. NoCabinet stays silent because it is the normal empty state.

For plain text, a small helper in the anonymous namespace sets Qt::PlainText on every QLabel child of the box and then runs exec(). Both call sites use it. The modal watcher in the tests now records whether every non-empty label is plain text, so a window test should assert plainText for the catalogue report and for a refused selection. It should also check that a line in doubt opens a warning box and resets the selection to the first one.